StretchBlt currently walks every destination pixel one at a time. For each one it works out the source pixel, reads it and applies the raster op. Large stretched blits of plain SRCCOPY content are therefore slow. A plain copy between ordinary 32-bit surfaces should be much faster, by stretching whole rows. It must still put every source pixel exactly where the general raster-op path would. That has to hold when the copy is grown, shrunk, mirrored, flipped, goes through a clip with a hole in it, or reaches beyond the edge of the source. Callers must never be able to tell the two paths apart.

Right now StretchBlt hands the target region to ForEachPixel. For every device pixel the callback computes the normalized position (dx - d0 + 0.5) / width, and the same along y. It floors that into the source, skips anything outside `from`, converts between mono and colour, samples the brush when the rop uses a pattern, and writes the ApplyRop3 result. The column mapping depends only on dx, yet it is recomputed for every row. Even SRCCOPY goes through the full read-modify-write per pixel. That is where the time goes.

My plan is to compute the source column for each target column once, into a vector sized to target.width(). I will then walk the rectangles of QRegion(target) & EffectiveClip(dc) row by row, computing the source row once per row. A fast path applies only when the code is SRCCOPY and both `from` and the destination image are Format_RGB32. In that case there is no mono conversion and no pattern, so a row can be a straight gather of source pixels through the column table. Everything else keeps the per-pixel ApplyRop3 path, using the same tables. I would rather share the mapping than keep two formulas that could drift apart. If SurfaceOf(dc) gives no image, the function returns 1, as it does when there is nothing to draw. The important edge cases are these. Negative width or height must produce reversed mappings. Source columns or rows outside `from` must leave the destination untouched on both paths. The clip must be honoured rectangle by rectangle, because I no longer go through ForEachPixel.

For the test, I compare SRCCOPY with SRCPAINT on a black destination. SRCPAINT on black is just the source, and it takes the general path, so the two outputs must match pixel for pixel. The source is a 32×32 gradient that is distinct in every pixel, so any off-by-one shows up. The cases cover grown, shrunk, mirrored, upside down, clipped with an excluded hole, and partly beyond the source. Each case also has to differ from a blank surface, so an empty output cannot pass.